The links are about to refuse any command that holds a control character. Every command a user can run must still reach the UPS, so the catalogue must not contain one. Add a catalogue test that checks each read and write definition.

The link layer is moving its refusal of unsendable text into one check. That check rejects any byte below 0x20 and 0x7F (DEL). The old rule lived in SendDirectCommand and refused only CR, LF and NUL. The new rule is wider, so a catalogue entry whose command or write format held an escape or other control byte would now fail to send. I want a test in the catalogue suite that iterates CatalogueRecords() and checks every byte of readDefinition and writeDefinition.

The one exception is '\t', because within a definition it only separates alternatives and is probably split off before anything is sent. Each byte is cast to unsigned char before comparing, so bytes at 0x80 and above (UTF-8 lead and continuation bytes) pass as printable. Whether they fit code page 932 is a separate check, and it belongs to the link. On failure the message should name the record key and the byte value, so the offending entry is easy to find.